When a skin is active, the shell tree view in the folder picker shows a plain frame. The skinned edits show the skin's edit frame, which turns hot while they have focus or the mouse is over them. The tree should wear that same frame so the picker looks consistent.

Today CreateHandleDone sets the image list and the indent, applies the skin's EDIT colours and builds the tree, but it does nothing about the border. The only adapters the tree holds are label_edit_adapter_ and those in retired_adapters_, and they dress the rename edit, not the tree. The skinned edits get their frame from a window adapter of the EditWnd kind. So I'll give the tree its own TacMainWnd adapter made with MakeWindowAdapter for the EDIT section. I'll create it after ApplySkinColors and before Build, and only when there is a handle, an active DefaultManager and an EDIT section in the skin. I'd rather reuse the adapter the edits use than paint a frame by hand, so the hot-tracking comes along for free.

The adapter subclasses the window, so DestroyWnd has to reset it before TWinControl::DestroyWnd. That gives the control its own procedure back while the window still exists. The dress routine should reset any existing adapter first so a re-dress doesn't stack two. The look test should install frame skinning and grab the screen around the dialog, so the picture shows the frame. A hidden-form case still needs checking: a tree walked before the dialog shows must become visible when it does.